When the sound server goes away, the main thread notices only the next time it happens to look, which can be a good while later if it is waiting idle for events. The lost output should be noticed and replaced promptly, not after the next timeout.

Today the PulseAudio callbacks on_context_state and on_stream_state run on the threaded mainloop. When the context or stream fails or terminates, they set lost_ with a release store and signal the loop. Nothing tells the main thread. The host's event waits are being reworked so they no longer poll on short fixed timeouts such as kTextWaitMs or the modal 20 ms. Instead they sleep until the host's own deadlines, so an idle wait can be long. A lost device would then sit unnoticed until some unrelated event arrives.

The event wake is already being used from the quit-signal handler, which runs in a signal handler and may fire on any thread. That suggests calling it from these callbacks is acceptable. So in both failure branches I call EventWake::wake() right after storing lost_, and the main thread replaces the output at once. The store has to come first, so the woken thread sees the flag.

I leave the retry timing itself to next_retry_us feeding the deadlines. The wake covers only the loss itself. Whether waking while the wake is stopped (no window open) is harmless still needs a look at event_wake's own code.

A test should check that a failed stream, and separately a failed context, wakes a pending wait and that lost_ reads true after it.